The same loop, which runs a query and collects the first column of every row as a QStringList, is copied into the passport lookups, the certificate lookups and a generic first-column helper. Each copy has to be maintained by hand. I want one shared way to fetch a text column, so these lookups read as single queries and cannot drift apart.

Right now passportGroups and passportsOf each build a QStringList themselves. Each one calls db::RecordSet::query with the SQL and an optional group parameter, walks the set with moveFirst, eof and moveNext, and appends rs.text(0). The certificate functions and firstColumn repeat that loop word for word. I'll add db::textColumn(sql, params) next to RecordSet in the db layer, with params defaulting to empty, and make every copy a one-line return. I prefer a free function in db over a RecordSet method because callers only want the list and never the cursor. It also keeps the RecordSet class unchanged.

The behaviour has to stay identical. Rows keep their query order, text(0) is still the conversion used, and an empty result gives an empty list. The parameter binding for Группа = ? must still reach the query. I'll join the SQL literal onto fewer lines, but the query text itself stays the same. A test should check that both lookups return distinct, sorted, non-null values, and that an unknown group returns nothing.